The end-to-end test harness keeps its own private helpers for making a throwaway folder under /tmp, reading a whole file into a string, and finding the source and program directories through compile-time macros. Other test suites need the same things and would end up copying them again. Move this plumbing into one shared place that every test suite can use. The e2e harness should behave exactly as it does now, so the helpers can stay in one place and not drift apart.

Right now the e2e namespace defines `TempDir`. Its constructor calls mkdtemp on a "/tmp/ks_e2e_XXXXXX" pattern and throws on failure, and its destructor calls remove_all while ignoring errors. The namespace also has a `readFile` that opens the file in binary mode and streams it into a stringstream. `Resource::product` builds the UI JSON path by joining `KS_SOURCE_DIR` with a relative path, and `Bench` gets its source folder straight from `KS_PROGRAM_DIR`. Each of these is generic test plumbing, not e2e logic, and tying the macros into this file means every other suite has to carry the same definitions.

I'm going to use shared test-support headers for files, paths and temp dirs under a ks_test namespace. The harness header will take `TempDir` from there, and `Bench::root_` becomes a `ks_test::TempDir`. In the source file, a `using ks_test::readFile` keeps the existing unqualified calls working. The two macro uses become `ks_test::sourcePath(...)` and `ks_test::programDir()`. I'm keeping the using-declaration instead of qualifying every call, so `readSimulatorLog`, `readResultsLog` and the rest stay unchanged. The e2e declaration of `readFile` leaves the header, so any caller outside this file that named `e2e::readFile` probably needs a look.

The shared versions have to keep the current behavior. The temp dir must throw if it cannot be created, must not be copyable, and must be removed silently when it goes out of scope. `readFile` must return an empty string for a missing file, as the stream version does now. `sourcePath` must join the relative path the same way the string concatenation did. A test should check that a `TempDir` exists while alive and is gone afterwards, and that `readFile` round-trips binary contents.